The table copy routines write their error and repair log into a plain string. Every caller formats the message itself and appends "\r\n" by hand, and some add a blank line the same way. Once a line is in the log, it is only text: nothing records which repair message it was or what arguments it carried. The log should hold proper repair-message entries, so messages are built the same way everywhere and can be inspected as messages. The text users see must stay exactly the same, down to the line endings. The copy tests must follow the new log type.

Today `CopyTable` takes `std::string& Log`. The data copy (`CopyTableData` with its `TCopyRun`) holds a `std::string& ErrorText` as well. Each failure path calls `RepairLine(...)`, which returns a `const char*`, formats it with `platform::Format`, and appends "\r\n". `RecordNotImported` appends "\r\n\r\n" to leave a blank line. The exception paths in `CopyTable` reuse the same `const char*` as the template for `EQXLException`. The log is a string that every caller has to assemble correctly by hand, and the message identity is lost as soon as it is appended.

The other files move the copy code to a log object, `TQXLRepairLog`. Entries are added as `TQXLRepairText` values built from a `TQXLRepairLineId` plus arguments, and `AddBlankLine()` covers the extra line after a failed post. `RepairLine` now returns the id type, and the exception paths take `text.Text()` where they used to take the raw pointer. This test file has to follow, because it declares `std::string Log` and passes it straight into `T->CopyTable(...)`. That no longer compiles once the signature takes the log object. Each of those declarations becomes a `TQXLRepairLog`, and the file includes `engine/core/QXLRepairText.h`.

I could keep a string parameter and convert at the edge, or add an overload that still takes `std::string`. Either would keep these tests untouched. But it would leave two ways to log, and hand-written line endings would survive at the callers. Changing the type outright makes the compiler find every caller. The tests should see the log the way a user does, through its rendered text. So the string comparisons become comparisons against `Log.Text()`, and the `.find(...)` checks in the companion data-copy test run on `Log.Text()` too. `Log.clear()` becomes `Log.Clear()`.

The expected strings stay byte-for-byte the same, and that is the point of the tests. An empty log must still render as "". The stop-through-progress case and the Abort-button case must still render exactly "Terminated by User.\r\n". That abort text is written somewhere in the copy path I have not traced yet. I need to check that it was converted to the log's add call and still ends in a single CRLF. The existing-target cases compare against a per-case `C.Log`. With `IgnoreErrors` and no overwrite, that comes from `CopyTargetExists` formatted with the place and table name. The failed-post case in the data test expects a trailing blank line, so `AddBlankLine` must yield exactly one more "\r\n" after the entry's own line ending.

In the bad-input test the log must stay empty after the wrong-password and missing-table attempts. The new type must not add anything implicitly on construction or when an exception passes through. Nothing else in the assertions changes: the rows, the progress percents, `Continue`, and the table becoming inactive are all checked as before. That keeps the scope to the log's type and how it is read.

What the tests should pin down is that the rendered text stays identical across the target kinds: the default database, "MEMORY", and a file path. They also check that a stopped or refused copy still reports the same line and leaves `Continue` false where it did before. And the thrown exceptions keep their native codes, now that their message template comes from `text.Text()`, not from the raw string.